In CDornApi::SplitCommandLine, the local that holds the extracted path portion of the command line is named `specification`. That name is vague, and it sits next to outputs named directory, folder and file name. It should be renamed so readers see at once that it holds a file spec. Behaviour must stay exactly the same.

Right now SplitCommandLine uppercases the command line and pulls out the leading path into a local called `specification`. If the line starts with a quote, it takes the text up to the closing quote and returns false when there is no closing quote. Otherwise it takes the text up to the first space. It then splits at the last backslash into `folderPath` and `name`. The logic is fine. The only problem is that `specification` says nothing about what the value is, and this function already juggles directory, folder and file-name outputs. `fileSpec` names it precisely: the full path to a file, before it is split.

This is a pure local rename. Every use inside the function changes: the two assignment branches, the `rfind('\\')`, and both `substr` calls. Nothing outside the function can see the local, so no callers or headers are affected. The parameter names stay as they are. No behaviour changes, so no new test is needed. The existing cases still apply: a quoted path, an unterminated quote returning false, a path with no backslash, and a trailing backslash leaving the name empty.